The orders screen is slow to open a status. Picking a status reloads the order list and, with it, every movement of every order of that status. Most of those movements are never looked at. Filtering by one status also seems to scan the whole order table instead of using the status index.

I want one status to be answered from the index. An order's movements should be fetched only when its detail row is opened or it becomes the current row. The "all statuses" choice and the existing order and movement columns must keep working as they do now.

Today defineCADORC stores one query for the order list, filtered by `o.kv_status like :status`. The orders screen fills that parameter with an integer status code, or with "%" for all statuses. kv_status is an integer column, and LIKE against it makes the database read every order, so the status index does nothing for a single status. defineListaMovOrc has the same problem. It joins kv_movorc to cadorc under the same LIKE and loads the movements of every order of the status in one go, in the same batch as the orders. That second query is the expensive part, because the grid only shows movements under the detail rows the user opens.

For the orders, I will build the text from one helper, sqlPedidos, that takes the WHERE filter. There will be two filters: `o.kv_status like :status` for "%" and `o.kv_status = :status` for one code. The setup still stores the LIKE form with "1", so the dataset starts out as before. A new TDM::DefineStatusPedidos picks the text from the value and sets qryCADORC's SQL. It then fills the status parameter on both datasets: "%" as a string, otherwise the code as an integer. The parameter loop moves here from the orders screen. It runs after setSql, because changing the SQL probably rebuilds the parameter list. LIKE stays for "all", since a NULL status matches nothing either way, so the rows it returns do not change. I could keep LIKE and pass the code as text, but that would still read every order.

For the movements, I won't add a second parameter per order. Instead I'll put the order keys into the text. SqlListaMovOrc groups the keys by store in a QMap. For each store it writes `(m.loja = <literal> and m.codigo_orcamento in (...))`, quoting the store with LiteralSQL, and joins those with "or". Firebird accepts at most 1,500 values in one IN list, so I split each store's ids into chunks of 1000. With no orders the text adds `m.loja is null`, which reads nothing, rather than falling back to the whole status. The query keeps its join to cadorc and the `like :status` condition, so a named order that changed status drops out. SqlListaMovOrcDoStatus keeps the unnarrowed text.

To let another dataset fetch rows on the model's behalf, the setup becomes a public DeclaraListaMovOrc, and CriaDatasets calls it. That means leaving and reopening the anonymous namespace around these functions. consulta now takes a QString instead of a `const char*` so the built text can pass straight through. ChavePedido is declared in the header with equality and qHash.

Outside this file, the orders screen needs a helper that loads movements as detail rows expand or the current row changes, and that resets when the status is refiltered. That is what movimentos_->Reinicia, Mostra and Seleciona are for. FiltraOrcamento calls DefineStatusPedidos and the new ExibeErroDeCarga. The header comment on qryListaMovOrc needs updating too. Whether the helper calls SqlListaMovOrc with batches of keys still needs a look on that side.

The screen test should open the first three detail rows and wait for the helper. qryListaMovOrc's record count should then equal a server count of movements for exactly those (loja, id) pairs, joined to kv_usuarios. No other order's movements should appear. It should also check that each status still lists its own orders under "=", and that "all" still lists everything. Cases worth pinning: an empty key list returns nothing, and a store with more than 1000 ids is split across several IN lists.